Fetching both source frames for a stripe allocates a fresh [n, H, W] float tensor and copies the source's rendered plane into it, even when the source fully covers the box. We want that copy skipped when the source covers the box. Values must be unchanged, including zeros where it doesn't.

Today fetchSources makes two torch::empty buffers and hands their data pointers to fetchPlanar. That function fills uncovered parts with zeros, builds an ImagePlane over the clipped box, has the source fill it, then memcpy's row by row into the caller's buffer. When the clipped box equals the whole box, that copy only duplicates memory the plane already owns. I'll declare fetchPlanes beside fetchPlanar. It returns an [n, H, W] float32 CPU tensor whose storage is the plane itself when the source covers the box, so the plane's memory has to outlive the ImagePlane. The partial and empty cases keep the fill-and-copy path.

To share work, I'll split fetchPlanar's fetch-and-validate step (no allocated memory, too few values) and its clip computation into helpers that both functions use. fetchSources then calls fetchPlanes for source0 and source1. The test should cover one box inside the source and one overhanging it. It should check every value, zeros outside the source, and that there is exactly one fetch per call. It also needs to show the tensor stays valid after the plane is gone.